The slots table warns about row order only from what a file's header claims. It misses pictures that the show draws upside down, or whose rows could run either way. The sheet and check commands each judge rows in their own way and word it differently. I want one judgement of a picture's rows, with one short wording, that the sheet's label, check's notes and the slots table all share.

Today the sheet command has its own rowsLabel in an anonymous namespace. It reads the file with a bare ifstream, works out upright and symmetric, and returns a label paired with a warn flag. Check has its own fileBytes, which skips folders. Its checkRowOrder bails out on sameUpsideDown and then tests uprightThere again for each writer. The slots table's folderForm goes by the header alone. The same rule lives in three places and the wording drifts, with "say its header" and a colon in one place but a comma in another. So I'm moving the judgement into RowOrder. A RowVerdict holds the RowOrder, whether the picture stands upright in its slot, and whether flipping it matters. Its noted() decides whether it deserves a word. judgeRows builds the verdict from a path, and rowsLabel words it. readFileBytes takes over check's fileBytes and its regular-file guard.

I keep judgeRowOrder as it is, because pictureFix still uses it directly. Check can then drop its per-writer upright tests, since noted() already covers them. A picture that looks the same upside down is never noted. An Unknown writer's file that isn't noted reads "rows bottom first, says its header". Tests should pin down noted() across writer, upright and matters, and the exact label text for each case. They should also cover a folder path, where readFileBytes returns nothing, and what judgeRowOrder makes of empty bytes, which still needs a look.